The bar's one-second timers (clock, CPU, LAN, weather, mail) and the reminder timer each run on their own free 1000 ms interval. So the clock face updates at some arbitrary moment within each second, and the timers drift apart from each other. All of them should tick together, once a second, exactly when the wall-clock second begins.

Today BarTimers holds five plain QTimers, each given setInterval(1000) in the constructor. Each one's phase depends on when it happened to start. On top of that, onCpuTick and onLanTick stop their own timer while they sample and restart it afterwards, so every slow tick pushes those two further off. The result is a clock hand that lags the real second by an unknown amount, and modules that update at scattered moments. I want a timer type that fires on the second boundary, and I want to swap all five members and modPenseBete's m_reminderTimer over to it. Keeping QTimer and computing an offset at each start would repeat that logic in every owner, and it still would not stay aligned after the stop/restart dance.

Once the timers are aligned, the stop/restart in the sampling ticks goes away. Otherwise they would fall off the boundary again. onLanTick becomes a simple check of IsConnected before sampling.

Other things have to follow. The timeout connections move to the new type, and frmemail::timerWanted connects straight to its start. The tests that look up "timer_emails" by type need updating, and the header include changes too. The clock tests should check what the dial actually shows on screen, and that a tick repaints only the areas the second hand leaves and enters.